The main window has no way to show the plan flow. The state model already tracks whether the user is looking at what gets sent to the plan server, whether a plan is being written, and whether they are confirming a plan, but none of these appear on screen. The subtitle also ignores the plan and never mentions when one was generated. The main window should open and close the matching sheet or alert as those states change. Pressing "Try again" on the writing sheet should hand over to the new request at once rather than seem to do nothing. The subtitle should reflect the plan's generation time.

Today MainView watches reportChanged and scanProgressChanged on the AppModel and builds the subtitle through WindowTexts::subtitle. For the plan's time it always passes std::nullopt, so the subtitle cannot say when a plan was made. The only modal it manages is the scan error alert. That alert is a QMessageBox built inline, with its title, object name, informative text and two buttons set up by hand. TessaryState exposes showingWhatsSent, showingWriting and confirmingPlan, each with a setter and a changed signal. Nothing in this view reacts to any of them, so the plan flow is never shown.

Each of those three states is a boolean with a setter and a signal. Each maps to one widget that should exist while the flag is true and go away when it turns false. When the user dismisses the widget, the flag should be cleared. I could write three more hand-rolled blocks like updateScanErrorAlert, but that would mean three copies of the open, close and write-back logic. Instead I'll add a small SheetPresenter owned by MainView. Each entry is registered with the getter, setter and changed signal plus a factory lambda that builds the widget, so all three sheets follow one rule. While I'm in here, the scan error QMessageBox setup moves into its own ScanErrorAlert class. It exposes setMessage and tryAgainButton, so updateScanErrorAlert keeps its existing behaviour with less inline code. Its finished connection and the WA_DeleteOnClose handling stay as they are.

The tricky part is PlanWritingSheet's "Try again". Asking the model again probably flips state so that another sheet should appear. If the presenter queues that sheet behind the current one, the button looks dead until the writing sheet closes. So the sheet gets a try-again hook that routes the model call through sheets_->replacing(askModel). The presenter can then swap the current sheet for the next one immediately. The lambda captures this and uses sheets_, which is set before add is called. By the time the factory runs, sheets_ is valid. I'll leave a short comment at that spot explaining why.

For the subtitle, refresh now reads model_.tessary().plan() and passes plan->generatedAt when a plan exists. I have to add planChanged to the refresher's watch list, otherwise the subtitle goes stale when a plan arrives or is cleared. The factories take the parent widget the presenter hands them, not window() directly, so the presenter decides where sheets attach. The test fixture also needs changing: writing a plan must not touch the user's runtime folder or the real plan server. FixtureModel should point previewFolder at its temp home and planServer at a dead loopback port, and tests that write plans should supply their own server.

Tests should pin down several things. Setting each TessaryState flag shows the right widget, and clearing it removes the widget. Dismissing a sheet clears its flag. "Try again" on the writing sheet brings up the next sheet without first waiting for the old one to close. The subtitle changes when planChanged fires with a plan that has generatedAt. The scan error alert still offers Try again and OK and still updates its message in place. New gallery rows for the plan sheets will help with visual checks.